When the user quits while an update download is stalled (the server declared a length and then stopped sending), the update check should end immediately and report that it was cancelled. It should not wait for a timeout or the low-speed cutoff, and it should show no notices and ask no further questions.

As far as I can tell, the update fetch ends today only when the transfer finishes or when the low-speed limit (lowSpeedBytes) trips. The options do carry a cancel flag, but I probably need to check that the transfer loop reads it while the connection is idle and not only between chunks. A stalled body delivers no bytes, so any check that runs only on progress never fires. The fix is to poll the flag from the transfer's progress or wait path so it is seen even when nothing arrives. That is better than shortening the timeouts, which would break slow but healthy downloads. The cancelled result has to come back as UpdateOutcome::Cancelled and must not be turned into an error notice.

The test sets up a stalled reply with a large declaredLength and sets lowSpeedBytes to 0, so only the flag can end the run. A helper thread waits until the server has seen a request, then sets quit. Answering ui accepts both prompts so the download is actually reached. The test then checks that the outcome is Cancelled and that no notices or questions were recorded.